Template filling is missing from the host API. A user who wants to swap a placeholder for a value has to walk the runs and rewrite the text by hand. The same call, taking a field name and data, should be available on Document, container, Paragraph, Table and Run, so a template can be filled at any level and with little overhead.

Right now the Paragraph class registers methods like Run, LogicalRun, AppendRun and RemoveParagraphItem, but nothing that replaces a named field with data. The need is to expose `ApplyFieldData(fieldName as String, data as String)` on each level of the model. I don't want a separate Paragraph-specific implementation, so the merge logic lives in a shared header, content/field_merge_members.h. Each class gets a thin member wrapper (ParagraphMembers, TableMembers, RunMembers, DocumentMembers, ContainerMembers). In this file that means adding the include and registering ParagraphMembers::ApplyFieldData next to AppendRun in ParagraphMethods.

The other class files need the same registration. A placeholder can be split across several runs inside one paragraph, so the shared code probably has to handle text that spans runs. That is also why a paragraph-level entry matters and not only a run-level one. Tests should pin down a placeholder inside one run, one split across runs, several occurrences, and a field that is absent (nothing changes). The new FILL benchmark checks the speed aim at document scale: a template of 100,000 paragraphs and a 1,000 × 4 table should fill within 1.3 times the floor's time and 1.5 times its peak memory.